The command dialogs that ask for a province's X and Y coordinates make the user type both numbers by hand. This is slow and easy to get wrong now that a graphical map window exists. Users want to click a province on that map and have the dialog's X and Y fields filled in. Keyboard use of the dialogs should stay as it is.

Today the command dialogs' code offers small free functions such as NamedLabel and NamedEdit, outside TCommandDialog. The dialogs TFormMoveC1, C2, C3 and C5 use them to build plain X/Y edit rows, and nothing links those rows to the map. The dialog does not own the map window. It is modal, and the main window holds the map. So I give the dialog a ProvincePicker callback, set through SetPicker, rather than letting it reach into TFormMain. A shared PickButton helper on TCommandDialog then builds one "Pick on map" tool button for any X/Y pair. Each dialog places that button in its own row or grid, and C2 places one per unit group.

Several edge cases need care. If no picker is set, the button does nothing. The pick finishes asynchronously, and the fields may be gone by the time the click arrives, so I capture them as QPointer and write only when both still exist. The button takes no focus, so the tab order stays unchanged. Tests should check each button's object name, that clicking it calls the picker with the dialog, and that the callback fills X and Y. The Report menu test should also expect the new "Show Graphical Map" item.